The shortcut file ("shortcut.ini") is read in full however large it is, so a file with hundreds of thousands of lines still gets loaded, and each key press then searches that whole list. Lines whose name matches no command and no menu item are kept as they are, like "UnknownName=Ctrl+Y". Wanted: a file far larger than a real one is refused whole, left unchanged, and not overwritten later. Lines with unknown names are dropped. Looking up a key stays fast however long the list is.

Today LoadFromFile reads whatever it finds at the path. A file with a current header replaces FList line by line, and CheckLine only rejects lines that are not a name, "=" and a readable key text. So a line like "UnknownName=Ctrl+Y" stays in the list and can still claim a key. A huge file is read completely. Finding the command for a key press probably walks FList from the top, so its cost grows with the file.

I'll put a size cap, MaxFileSize (256 KiB), in the header so tests can build a file just under it. LoadFromFile checks the size before reading. Over the cap it returns false, puts a "larger than" message in Errors(), leaves the file untouched and keeps the built-in map.

The main window has to remember that refusal and skip SaveToFile later; otherwise saving a shortcut change would overwrite the file it refused. The main window also gathers its own "mi" action names and passes them to SetMenuItemNames, because menu items outside the built-in map may be bound too. IsKnownName checks commands first, then the lower-cased menu item set.

For lookups I'll keep FKeyLines, a hash from key to the first line that binds it, and rebuild it in ListChanged whenever FList changes. Only the first line binding a key counts. A plain hash insert would let later lines win, so the rebuild must keep the first one.

Tests to write: a 400000-line file is refused, still has 131 built-in entries, Alt+X still runs miExit, and the file bytes are unchanged. A file near the cap loads, and Ctrl+Q resolves to the first line binding it. After rebinding line 0 (miExit) to Ctrl+W, Ctrl+Q falls through to CopyTo and Ctrl+W resolves to miExit.